The "=" box of the expression strip shows every digit of a value, even the digits that rounding has spoiled. ACOS(0.5) in degrees shows 60.0000000000003, and COS(90) shows a tiny leftover instead of 0. A pole reached only through rounding, such as TAN(90), prints a huge number. The box should show only the digits the evaluation actually holds, so round angles read round and zeros read 0. Where rounding reaches a point with no value, the entry should be refused with a clear message.

Today the Enter handler in the strip shows e.Value().ToText(), the full double, with nothing known about how much of it holds. num::EvaluationError gives a bound on how far the value may sit from the formula as written. That bound covers the rounding along the formula and what PI, RADS and the degree factors lack of their true values. text::HeldText cuts a value to the digits a given error keeps. I'll add ShownValue to exprtext beside CheckParentheses. It returns an rt::Outcome so a refusal can carry kNoDigitHolds, and the strip only needs to add a refusal on a failed outcome.

EvaluationError takes an x. Value gives unset variables 0, so I read the formula at 0.0 and use the error only when TryValue(e, 0.0) equals Value's number. If they differ, or the value isn't a number, the text stays as Value gives it. An infinite error becomes the refusal. Tests should pin ACOS(0.5) → 60, COS(90) → 0, TAN(90) and 1/(0.1+0.2-0.3) refused, and values such as 1/3 keeping all their digits.